When a web order is processed and an automatic quote is made for it, no quote letter (PDF document) is produced. The order run should produce that letter, as quotes made elsewhere already do, so the customer's paperwork for automatically quoted web orders is complete.

Today the services bundle handed to the web order processing carries the app context, the order form, the mail sender and the sign-up callback. Nothing in it can generate the letter for a quote, so the conversion step that makes an automatic quote has no way to produce one. I'll add a nullable pointer to bizlib::PdfQuotes, forward-declared in the header alongside Database. It follows the same convention as forms and mail, where null means the feature is simply absent (here: no letter). I'm not having the conversion build its own PdfQuotes from the database, because the caller should decide whether letters are made. That also keeps headless or test callers free of PDF machinery.

Other code has to change too. WebOrderProcess::run constructs a PdfQuotes over ctx.db and sets services.documents. OrderProcessing::runSteps passes documents, forms and globalData into the conversion settings. Probably the conversion code itself needs a look so it only writes a letter when documents is non-null. Tests should check that a null documents pointer still converts orders without a letter. They should also check that an auto-quoted order writes exactly one letter when documents is set.